`vks4250 clock --set-system` changes the instrument's data: it writes the computer's time into the instrument's clock. Today it leaves no trace. The history's audit trail (`vks4250 audit`) does not show who set the clock, when, why, what the clock read before, or whether the setting worked. Each clock setting should go into that trail, and the operator should be able to give a name and a reason. It should work with either the local history file or a PostgreSQL history. If the trail cannot be written, the clock should not be touched unless the user explicitly opts out with `--no-audit`.

Today `RunClock` accepts only `--port` and `--set-system`. It installs the Ctrl+C handler, opens the line and then branches. Without `--set-system` it reads the clock and prints it. With it, it takes `QDateTime::currentDateTime()` once and checks `ClockDateInRange`. It then writes the 17-byte block and 0 into the control register and prints "Часы прибора установлены". Nothing records that the instrument was changed. The clock write in the workstation window and the archive clearing now both go into the audit trail, so the command line is the one path left that changes the instrument silently.

I'll move the setting into its own function, `SetSystemClock`, that takes a `History::TAuditRecord*`. A null record means no audit. `RunClock` keeps the argument checks and the plain read. The trail is opened before the port: `HistoryLocation` resolves `--database` (or the default file), and `record.Open` must succeed. If either fails, I print `AuditUnwritableText` with a hint about `--no-audit` and return `kFailed` without opening the port. A setting that cannot be recorded is then never made. I could instead write the clock first and try to record afterwards, but then a broken trail would let unrecorded changes through. That is the reverse of what the GUI workers do, since they also open the trail before sending anything. `record.Start` gets the operation `ClockSet`, the port, the operator and the reason. What the `0` argument stands for is unclear, so I pass what the other callers probably pass; that needs a look.

For the "before" value, `SetSystemClock` reads the clock with `ReadClock` just before writing. It stores a single change named `clock` from `AuditClockText(before)` to `AuditClockText(now)`. `now` is taken after that read, so the recorded "after" value is what is actually written. With `--no-audit` there is no read, and the exchange stays the same two writes as today. The date-range check moves ahead of the read and uses `QDate::currentDate()`. When it fails, nothing has been sent, and I return without finishing the record. Whether a started but unfinished record leaves anything in the trail still needs a look.

Every other end after the port attempt goes through one `finish` lambda. That covers a port that won't open, a failed read, a failed write, and success. The lambda maps the line's state to an outcome: `Done` if the line did not fail, `LineFailed` if the port failed, and `Refused` otherwise. It passes `line.Message()` as the text. If `record->Finish` itself fails, I print `AuditNotRecordedText` and return `kFailed` even when the clock was set, because the operator must know the trail is missing that entry.

The argument rules also change. `--operator`, `--reason`, `--database` and `--no-audit` are usage errors without `--set-system`. `--database` together with `--no-audit` is a usage error as well. The help text has to describe the read before the write, what gets recorded, the refusal with code 1, and each new option.

Tests should pin down several things. A successful `--set-system` leaves exactly one `clock.set` entry with the right port, operator, reason and a `clock` change whose before-value matches the clock read back. An unwritable trail means nothing is sent to the instrument and the exit code is 1. `--no-audit` performs no read before writing and records nothing. A line or instrument failure is recorded with the matching outcome and message. The option combinations give usage errors. The plain read without `--set-system` must behave as before.